Setting a value in an INI file whose line has blanks after "=" (as in "RecentCount = 4") drops those blanks, so the line becomes "RecentCount =2". Hand-edited files should keep their spacing. Only the value text itself should change.

In IniLines::Apply, the SetValue case keeps the line up to and including the first "=" and then appends the new text and the line ending. Anything after the "=" is treated as the old value, including the blank that a hand-written "key = value" line puts before its value. So "RecentCount = 4" turns into "RecentCount =2". The key side keeps its padding before "=", but the padding after it is lost. I could make the caller pass the blank as part of the new value, but the caller cannot know each line's spacing. It is better to leave the space or tab run right after "=" in place, and start the replaced value after it. Taking find_first_not_of(" \t") on the text after "=" gives that run. I clamp it with min against the value's size so that an empty or all-blank value keeps its blanks and does not read npos.

The header comment on SetValue also needs to say that the blanks after "=" stay. A test should pin a file that mixes "Recent0=" and "recent2 = " keys with "RecentCount = 4". After the update it should read "RecentCount = 2" and "Recent1 = 1;…", keeping each line's own spacing and leaving lines without blanks unchanged.